Several test files each carry their own copy of a small helper that reads a whole file into a string. These copies should go away in favour of one shared helper in the test support code, so the tests stay shorter and the reading logic lives in one place.

In this command-template test, a local readFile opens a path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the text. That is the only reason the file includes fstream and sstream. The subprocess test has the same helper under the name fileText. The copies are identical, so each new test that needs file contents would probably add another one. Since the test here already works in a TempDir, I want the temporary directory itself to read a named file inside it. d.read("out") then reads better than readFile(d / "out"). I also want a free kv::testing::readFile for arbitrary paths such as /proc entries, which the subprocess test uses.

The shared version has to keep the binary read, because /proc cmdline holds NUL separators. It also has to return an empty string when the file is missing, as the old helpers did. After that I can drop the local helper and the two includes here. The existing assertions already pin down that the output text matches "<" + word + ">".